In the result window, pressing "Zoom" after zooming one of the three profiles only flips the button caption between "Zoom Out" and "Zoom All". The other profiles never follow the zoomed depth range, and pressing it again does not restore their full range. I want pressing "Zoom" to give all three profiles the depth range zoomed on one of them, so they can be compared at the same depths. Pressing it again should return all three to their whole range.

Today ZoomToggle returns early in one case, setting "Zoom All    ". Otherwise it checks whether the caption contains "All" and swaps the caption to "Zoom Out    " or back. The comment above that check promises a linked zoom of profiles 0 to 2, but nothing touches ChartFX[0..2], so only the caption changes. I plan to call the shared helpers in ui/charts/ZoomCharts.h instead of copying axis ranges by hand in this window. In the "All" branch I call ZoomAll(Decl(), 3, ChartFX[0], ChartFX[1], ChartFX[2]). In the other branch I call ZoomReset with the same three charts. I keep the caption toggling, and I rewrite the comment to match what the code now does.

The test zooms profile 1 by dragging the mouse and records its AxisZoomRange on axis 0. After the first click, profiles 0 and 2 should report exactly that low and high. After the second click, no chart should have ZoomActive, and each range should be clearly wider than the zoomed one. The test also keeps its existing check that only one message appears. I still need to confirm what Decl() passes to ZoomAll, and that ZoomAll finds the right source chart when the user zoomed profile 0 or 2 instead of 1.